Every start of the program builds the options dialog hidden, and building it also builds the colour chooser's QColorDialog, even though most starts never pick a colour. That is wasted start-up work. The colour dialog should appear only when someone first chooses a colour. Later openings should still reuse that one dialog, so it keeps opening on the last colour chosen.

Right now the QtColourChooser constructor creates a QColorDialog under the parent widget straight away. It names the dialog "CommonDialog1", turns off the native dialog and makes it modal. Because the options dialog constructs its chooser while it is built, which happens hidden at every start, that cost is paid every time. I'll keep the parent pointer and build the dialog inside a Dialog() accessor the first time it is called. Choose() will go through that accessor. Dialog() has to stop being const, and the header needs the real QColorDialog include rather than a forward declaration.

The dialog is still owned by the parent widget, so a bare pointer could dangle if the parent destroys it. Holding it in a QPointer means the pointer reads null in that case and the accessor would simply build a new one. Cancelling must keep the existing behaviour: Choose() still resets the current colour from last_ before each exec. The tests should pin two things. No QColorDialog child exists before the first choose, and exactly one exists after several chooses, whether they were accepted or cancelled.